The randomized pupil driver types each key as one indivisible click: press and release go together to the same window. A real keyboard behaves differently. When a key opens a message box, the release of that key, and of the Enter or Esc that answers the box, can land on a different window from the press. So the driver never produces the ordering that can make one press act twice or act on the wrong screen. Its keystrokes should follow real press and release order, so that such bugs show up in its runs.

Right now the key action and the box answerer both call QTest::keyClick. When a press opens a modal MessageBox, that call probably blocks inside the box's own loop. The poller then answers the box with Enter or Esc while, for the game, the first key is still down. Only after the box closes does keyClick send the release of the original key to the main window. The answer key's release always goes to the box window, even when the box has already closed on the press. None of that matches what the X server delivers, and the game's single-press handling is exactly what we want to exercise.

I am splitting every click into a press and a release through a Keyboard object from hurry.h, the same helper the new one-press test relies on. That helper probably keeps track of what is down. I record the key in a member held_ before pressing it. If a box opens and the answerer runs, it first releases held_ on the box window and clears it, so the opening key goes up before Enter or Esc goes down. That is the order a pupil's fingers give. The answer key's release goes to the box if it is still visible, otherwise to handle(), because a box that closes on the press is no longer there to receive the release. Back in the key action, I send the release myself only if held_ is still k and handle() still exists. Then I reset held_ in every case, so no key is released twice or left down. The mouse and touch answers do not change.

A test should pin down that, whenever a key opens a box, its release reaches the box before the answering press. It should also check that each press gets exactly one release and that the key still acts only once.